Reading a whole file on POSIX has its own open/fstat/read loop, separate from the chunked reader used elsewhere. Two copies of the same logic can drift in error handling and locking. I want a single read path so whole-file and chunked reads behave identically.

Today PosixEnv::ReadFile opens the file through OpenExclusive with HostPath. It calls fstat to reserve the string, throws FileOpenError if fstat fails, and then loops over ::read with a 64 KiB stack buffer. It retries on EINTR and throws an Error naming the path on any other failure. The piecewise reader in this class probably does the same open and loop but hands each chunk to a callback. That makes this a second copy. I will have ReadFile append each piece to a local string and return it. This matches what is happening to SignEntry and EntrySignedBy, which now just drive the streaming EntrySigner and EntryVerifier.

I drop the up-front reserve. For large files that can mean a few more reallocations, which I accept in exchange for one code path. Error types and messages now come from the piecewise reader, so I still need to check that it opens exclusively and reports failures the same way. Tests should cover an empty file, a file larger than 64 KiB, and a missing path that throws.